Filling the lowest-numbered placeholder of a vorn_string cannot report running out of memory today. It returns a new string and ignores whether the reserve and appends worked, so a failed allocation can quietly produce a truncated result. I want a non-throwing way to fill the placeholder that says whether it succeeded and leaves the caller's string untouched when it fails. Callers in memory-sensitive module code need to tell a real result from a partial one.

Today `arg(const vorn_string&)` finds the lowest placeholders. If there is no digit placeholder it returns a copy of `*this`. Otherwise it reserves `m_length + value.m_length` in a local string, appends the text between placeholders and the value at each one, appends the tail, and returns the result by value. Nothing checks what `reserve` or `append` report, and returning a string by value gives the caller no way to learn of a failure. The int overload only wraps `arg` around a freshly built string, so it has the same problem.

I'll replace this with a `noexcept` member that returns a bool and writes its result through an out-parameter. The work happens in a local `made`, which is handed over with `adopt` only on success, so a failure leaves `filled` exactly as it was. Even the no-placeholder case has to copy with a checked `assign`. Inside the `fillAt` lambda I'll fold each append's result into a `whole` flag. Because of short-circuiting, nothing more is appended after the first failure, but `copiedUpTo` still advances, and the final check covers both `whole` and the tail append. I'm dropping the `arg` overloads, so every caller of them still needs a look. A test should check three things: the output matches the old output when allocation succeeds, text without placeholders comes back as an equal copy, and an injected allocation failure returns false with `filled` unchanged.